Tools get their fastening results acknowledged the moment the screens take them, before the result is logged, and that acknowledgement runs on the GUI's path. If logging fails or the program stops between the two, the tool already thinks the result is safe. A result should be acknowledged to its tool only after it is logged, and without holding up the GUI. The pending-results tests must still hold, including the one where the tool refuses the acknowledgement write.

Right now these pending-results tests check acknowledgements as soon as the GUI has done its work. The fetch-chosen test and the setting-off test both assert that sim.Acks(1) equals 3 straight after the history or get_fet_len() settles. That only holds while the acknowledgement is written in the same pass that logs the result. I am moving it to a separate acknowledging thread that runs after logging, so those exact equality checks become races.

For the fetch and setting-off tests I poll with toolsim::Sim::WaitFor until the count reaches 3, with a 5000 ms limit and a message or comment that says the acknowledgement follows the logging. The checks on Stored, PendingResults and PendingTotal stay plain synchronous expectations. I could force a flush in each test instead, but polling proves that the thread acknowledges on its own. The other suites get the same treatment.

The test where the tool sends a result again is harder. It refuses writes to 4016, checks that exactly one result stays unacked, and then lifts the refusal. With the thread, the acknowledgement might not have been tried yet when the refusal is lifted, so it would quietly succeed and the test would prove nothing. So I flush the queued acknowledgements, which means including native/mbus.h, before I read sim.Unacked(1). That way the attempt has happened and been refused first. A remaining gap I see is that WaitFor stops at the first match, so a duplicate acknowledgement arriving later would not be caught here. The fault-run suite should cover that, run once acknowledging at once and once after logging.